Several test fixtures build their own per-test scratch directories under the system temp folder, each slightly differently. Some names include the process id and some do not, and some fixtures create the directory while others do not. Parallel or repeated runs can therefore collide. Every fixture should get a fresh, uniquely named directory the same way.

Right now the InfoPage fixture joins `temp_directory_path()` with "vern_info_", the pid and the current gtest test name, then calls `remove_all`. It never creates the directory and relies on `WriteBmp` to make the parent folders. The Story and settings fixtures do the same but also call `create_directories`. The save fixture leaves out the pid entirely, so two processes running the same test could share a folder. That is four copies of one idea, already drifting apart.

I'll put the logic in one helper in a shared test header. It takes the prefix, adds the pid and test name, wipes any leftover directory and creates it fresh, so each fixture's `SetUp` becomes one line. Each fixture keeps its own prefix so the folder names stay recognisable. For InfoPage, the directory probably now exists before `WriteBmp` runs, which should be harmless. The existing `TearDown` cleanup stays as it is. The helper's header has to be added to the test build. Other fixtures that build temp paths by hand still need a look. A test should check that two different tests get distinct, empty, existing directories.